While the server works through a burst of frames, a long item view such as the message list can stay frozen for up to three seconds. Clicks, key presses, scrolling and even showing the view do not bring it up to date, which makes the client feel hung. The view should still be redrawn far less often than once per turn during a burst. It should catch up about every half second, and at once when shown or used.

Today the helper calls setUpdatesEnabled(false) on the whole widget it is given, which probably freezes its scroll bars and headers as well as the rows. It releases only after a turn that ends with no frames waiting, after a hold of at least kLongestHoldMs, currently 3000, or when the server is destroyed. Nothing a person does ends the hold. A release is also fragile: the next Changing() can hold the widget again before the paint that the release scheduled has run, because a turn queued earlier gets in first. So a burst that keeps going may never actually show. The timer filter is installed only when the widget turns out to be an item view, and ChatsForm's tab widget is the one non-view user.

I'll make the type QAbstractItemView and disable only the viewport, whose flag nothing else touches, so the rows are held but the rest of the view stays live. The cap drops to 500 ms. After a timed release of a visible view, or on Show, key, mouse, wheel or context-menu events, I record that a paint is due. Changing() then refuses to hold again until a viewport Paint arrives or 500 ms pass. A hidden view never paints, so it doesn't start that wait, and Hide clears it. Timers are swallowed only on the view itself, not the viewport. ChatsForm stops using this for its tabs. Tests should check that a burst stays held, that it is released at turn end and after 500 ms, that there is no re-hold before the paint, and that input releases at once.